The host has no way to check how a plug-in reports errors without giving it a real clip. We want a `--probe` run mode. It loads the plug-in, applies the usual settings, runs the filter once on a small test frame and prints what the plug-in reports to stdout. It honours `--max-w` as the row pitch. On non-Windows builds it must fail cleanly as a usage error.

Run currently loads the plug-in, builds FilterSettings from DefaultSettings and the option assignments, and then goes straight to a FrameSource on options.input. I'll branch right after the settings are applied. That way the probe gets the same library and settings that a normal run gets, and it never touches the input file. The probe logic itself, meaning RunProbe and the kProbeWidth and kProbeRowLength constants, belongs in a new header and is probably Windows-only, because it watches the plug-in's Windows imports. So in Probe I only work out the pitch. It is options.maxWidth if that was given, and kProbeRowLength otherwise. If the pitch is less than kProbeWidth, I throw UsageError with a message worded like the existing one for the picture's width. On Windows I print RunProbe's string to stdout and return kDone. Everywhere else I throw a UsageError saying --probe runs in the Windows build only. On that path library and settings are unused, hence [[maybe_unused]].

I chose to fail with a usage error instead of silently skipping the probe. That fits the test that refuses bad requests with status 1 before starting the filter, and that test gains a case checking "--probe" against the start of the error message. The current directory is left as the caller set it, because the plug-in opens its effect relative to it. The UTF-16 test helpers are being moved to WCHAR so they also build under Windows. The half-float NaN expectation is skipped on Windows, because real D3DX leaves NaN conversion to its own choice.